When editing a document line in the grid, a user can type a unit price, or a price and quantity whose product, that is larger than the money columns can hold. The grid accepts it silently. The editor should refuse the value right away and name the row and the column that overflows.

Right now onLeave in the cell input code only checks the text itself: whether it is a number and whether negatives are allowed. Nothing compares the line's price, or price times quantity, against Money's limit. An oversized value passes the leave check and only fails later, if at all. I want a second check that runs after the leaving check passes. It takes the grid row, the price and the quantity, and returns an inputError refusal. The message text comes from the shared engine::lineBeyondMaxText, so the grid and the save path word it the same way.

I reuse Money::amount as the single test of "fits in the file" instead of comparing against a bare constant. Edge cases: a missing or non-finite price skips the check, and a missing or non-finite quantity skips the amount check. The price alone is tested before the product. The caller has to feed in this cell's parsed text beside the other cell's stored value, keep the focus and select all the text. Tests should pin down the price refusal, the amount refusal, the pass when the quantity is absent, and the row number in the text.